Each replaceable global (app hooks, frame dialogs, prompt, sound devices) is written differently: a raw pointer with a fallback default, a copied value, and its own reset hook. I want one consistent way to install a replacement, restore the default and reset between tests, so these seams stop drifting apart.

Here AppHooks() returns a file-static OrgAppHooks built from Defaults(), and an OrgResetHook copies Defaults() back into it on reset. The other seams do the same job in other ways. GetFrameDialogs, GetPrompt and the sound Devices() each keep a nullable pointer beside a static default object, choose between them on every read, and clear the pointer in a reset hook. So a seam's reset lives apart from its storage and is easy to forget. I am moving all of them onto one OrgReplaceable wrapper in foundation. It holds either a value or a pointer, takes a default (a value or a factory), offers Get, Set that returns the previous pointer, and Installed, and resets itself.

For the hooks file the change is small. hooks_ is built from Defaults(), and AppHooks() returns hooks_.Get() by reference, so callers that assign into individual hook fields keep working. The separate reset hook goes away, so the wrapper must restore Defaults() on reset exactly as before. That is what a test should pin down: change a field through AppHooks(), run the reset, and check that the field is back to its default. For the pointer seams, the defaults become function-local statics, which avoids depending on static initialization order. SetFrameDialogs and SetSoundDevicesSeam now return the previous pointer like SetPrompt, so their callers probably need a look.